In the Filters menu, "Filter Settings" and "Save Filter" both use S as their keyboard accelerator, so pressing S does not reliably pick either one. Every command in that menu should have its own accelerator letter so keyboard users can reach each one directly.

Today `CreateFilterCommands` builds `acFilter` with the text "Filter &Settings", so its accelerator is S. `acSaveFilterSet` uses "&Save Filter", also S. The other entries in the Filters menu are "&Clear Filter" (C), "&Load Filter" (L) and "&Refilter Session" (R). Because S is shared, Qt treats it as ambiguous, and the user has to cycle between the two entries instead of triggering one. I move the ampersand on `acFilter` to the start, making it "&Filter Settings" with F. No other entry in that menu uses F, so all five letters become distinct. I could instead re-letter "Save Filter", but S for Save is the familiar convention and is worth keeping. Only the accelerator moves: the wording and the tooltip "Filter Settings" stay the same.

Any test that lists the menu texts has to expect "&Filter Settings" now. Translation files keyed on the old source string probably need a look too. A test should go further than checking one label. It should take each entry in the Filters menu, get its mnemonic through `QKeySequence::mnemonic`, and assert that the mnemonic is non-empty and not already used by an earlier entry. That catches the same kind of clash if someone adds a new command later.